The Base simulator takes every byte from the host as though it arrived perfectly, whatever speed the host's serial port is set to. It cannot catch a host that switches baud rates at the wrong moment: too early or late around the U9 commands, or on entering the boot loader. It also says nothing about how long a page frame really occupies the line or how much idle time the host leaves between bytes. I want the simulator to behave like a real serial line. Bytes sent at a speed other than the one the Base listens at should break whatever they were part of and be counted. Per-frame wire time and the gaps between bytes should appear in the stats. That would let us check the host's speed handling and timing without the real hardware.

Today CBaseModel has a single entry point, Receive(byte, nowUs). It routes the byte by phase to ReceiveInApplication, ReceiveEntryCode or ReceiveFrameByte. Nothing records the speed at which the host sent the byte, and one timestamp stands for the whole byte. The start commands are recognised only by matching the tail of m_strRecent. Spotting U9 produces a log line and nothing else, so the model has no notion that the Base changes its listening speed. CPauseStats holds only arrival-time pauses, and CBaseSettings has no way to make the Base take time programming a page before it answers.

The gap is in what the model is told. A real UART samples at its own rate, and a byte sent at a different rate comes out as other bits. To model that I need each byte's baud and both its first-bit and last-bit times. I'll add a CLineByte carrying byte, nBaud, nStartUs and nEndUs, and a new ReceiveFromLine(const CLineByte&) next to Receive. I'll also add state for the listening speed, m_nListeningBaud, which starts at 9600. The rules follow the Base's behaviour. The first U9 moves it to 19200 and a second to 38400. The boot loader listens at 38400 from the Reset on. Going back to the application, through the end marker or a closed line, returns it to 9600. Z leaves the speed as it is. I'll send both U9 and Z through one StartCommandUnderstood(name, nextBaud) so the speed change happens in one place and is logged with the command.

I considered having the PTY driver drop mismatched bytes before they reach the model. I prefer to keep the decision inside the model, because only the model knows its phase and what a garbage byte breaks. So Receive and ReceiveFromLine both go into a shared Take(received, bGarbage). Plain Receive passes nBaud 0 with start and end set to nowUs, and it is never garbage, which keeps the existing callers and tests as they are. TakeGarbage increments a counter exposed through GarbageBytes() and logs both speeds. Outside the pages phase it clears m_strRecent, so a half-typed command or entry code cannot finish. During pages the byte still takes its place in the frame, but m_bFrameSpoiled is set, which ought to make the frame be rejected rather than silently accepted. Garbage that arrives during a hang-up is ignored like everything else.

The wire statistics apply only to line-fed bytes, which is why m_bOnLine exists: the old pause figures keep meaning what they meant. RecordFrameWire accumulates wire time and four kinds of gap, each measured from the end of one byte to the start of the next. They are between the two page-number bytes, after the number, summed across the data, and before the checksum. The results go into the new wireUs and gap vectors, and LogFrameWire prints them. A Gap helper clamps to zero so that overlapping timestamps cannot underflow.

nProgramMs adds a per-page programming delay before the '!'. That is the part of the Base's answer a host has to wait through, and m_nReplyDelayUs keeps track of how long the last reply took. The header also needs ListeningBaud() so the driver can ask what speed to expect. Outside this file, the PTY side needs termios2 to read the host's actual speed, and the usage text needs the --wire option.

Tests should check the following. A byte at 9600 after one U9 counts as garbage, and the command stream is cleared. The listening speed steps 9600, 19200, 38400 and falls back to 9600 on the end marker and when the line closes. A garbage byte inside a frame spoils that frame. The wire and gap vectors get one entry per line-fed frame with the right sums. Plain Receive never produces garbage.